The Klondike end-to-end test reads each tableau pile's "CardPositionOffset" straight off the pile entry in the game's script. Piles can instead take that value from a global card pile template named by "Inherited". When they do, the test gets a null offset and computes the wrong click points for the columns. The stock-back whiteness check also samples an area wide enough to take in the back's white rim. The test should find inherited values the way the game does, and sample only inside the back.

The column click point is built from the pile's own "CardPositionOffset" item. Once a tableau pile names a template through "Inherited" and no longer carries the offset itself, that lookup returns the null value. Point2FValueGet on it probably yields zero, so every column's point collapses onto the pile origin. Other files now make pile templates matter: the data checker gains a check that each "Inherited" names a known card pile template, and the Klondike harness copies the graphics constants' "CardPileTemplates" into the consts. That makes it likely the script's piles now lean on those global templates.

I'll add a small resolver, PileItemGet. It returns the pile's own item if that item is not null. Otherwise it follows "Inherited" into "CardPileTemplates" of Graphics/GraphicsConsts, which the fixture loads alongside the game document. A depth cap of 8 guards against a template cycle, and the loop stops once it reaches something that is not an object, such as an unknown template name. It also stops if the graphics document failed to load, since the templates then fall back to the null value. I only follow the global templates here. The checker also accepts game-level templates, and that case would still need handling if this script ever uses one. I'm not reimplementing the game's full merge; a first-hit lookup per key is enough for reading an offset.

Separately, the stock check now samples 30 by 44 instead of 40 by 60, so it stays inside the back and clear of its white rim. The white-share threshold of 0.1 stays the same. The test should pin down that the column tops land where the inherited offsets put them, and that a click on the stock turns cards.